With the V4L2 backend, the driver tunes the radio but plays none of its sound. Users need a way to say in the backend configuration which ALSA capture device carries the tuner's audio, or "auto" for the radio's own sound card, so the driver can play it. "none" or leaving it out keeps today's silent behaviour.

Today the backend configuration parser knows backend, device, seek_threshold and settle_ms, and fails any other key with "unknown key". So there is nowhere to name a sound source. MakeBackend wraps only the LinuxRadioDevice in a V4l2Tuner, and nothing carries the tuner's audio. I am adding a string field `audio` to BackendConfig. Empty means no sound, and I want it as the default so existing configurations behave exactly as they do now. "none" parses to empty, so users can say it outright. Any other value, "auto" included, passes through unchanged to the capture side, which resolves it against the radio device.

In MakeBackend, when audio is non-empty, I wrap the V4l2Tuner in a PlaythroughTuner and hand it the capture name and the radio device path. I do not put playback inside V4l2Tuner itself, so the tuner stays free of ALSA. The parser test should pin down the CRLF case ("hw:1,0" comes through intact), and that "none" parses to an empty string.